The 8-bit compound multiply, x *= y on signed and unsigned char, has no shape in the instruction selector's arithmetic-assign code. So `*=` does not get the in-place treatment that +=, -=, &=, |=, ^= and /= already get. That covers access-bank and banked bytes, frame slots at an offset, bytes behind a pointer, bytes in program memory and bit fields. `*=` should work on every one of those targets with every operand place. A constant factor of 2^n or -2^n should become a cheap shift in place. The simulator program tests should check all of this.

Today the file shapes x /= y and the constant right shift for an unsigned divide by a power of two. The shift shape, shapeShiftRight8A, handles a frame slot whose offset sits in W as a special case. It copies the slot into INDF1 with movff through slotInW, shifts there and copies it back. It does this because the shift helper may clobber W, which still holds the offset. Every other target goes through readInPlace, which yields the file byte to operate on (TABLAT for program memory), and then writeBack, which emits TBLWT for a TBLPTR operand. There is nothing for multiply. The PIC18 has a hardware multiplier: MULWF takes W times a file register into PRODH:PRODL. The low byte of the product is the same whether the operands are signed or unsigned, so one shape can serve both I_MUL8AS and I_MUL8AU.

The general shapeMultiply8A loads y into W, skipping the load if it is already in W, then does MULWF on the byte where x lies and moves PRODL back into it, followed by writeBack. The frame-slot-at-offset case is the same conflict as before, except now y needs W as well. So I copy the slot into INDF1 first while W still holds the offset, then load y, MULWF INDF1, and movff PRODL into a freshly computed slotInW. That order matters: loading y destroys the offset, so the offset has to be loaded again for the store. For bit fields, shapeFieldMultiply8 reads the field into W with readField. It then does MULWF on y after selectBank and reach, and passes PRODL to writeField, which cuts it to the field's width and merges it back.

For factors of 2^n, and -2^n with NEGF first, a left shift in place beats the multiplier. It needs exactly the same frame/INDF1 and TABLAT handling as the right shift. Rather than copy that branch a third time, I pull it into a local updateInPlace template. It takes a callback on the FileByte to update and does the copy-in and copy-out or the writeBack around it. shapeShiftRight8A then shrinks to a single call. I do not reuse updateInPlace for the general multiply, because there y must be loaded between the copy-in and the MULWF, and the product comes from PRODL rather than from updating the byte itself. The power-of-two shape asserts that log2Of or log2OfNegated gives a non-negative count. 0x80 as a signed factor is both 2^7 and -2^7, and either reading yields the same byte, so that edge is harmless. Factors 0 and 1 are probably handled by the patterns elsewhere or fall through to MULWF; the tests include them anyway.

Beyond this file, the header needs declarations and an updated summary comment. The pattern table has to route I_MUL8AS and I_MUL8AU, with the power-of-two patterns, to these shapes; I still need to look at where that lives.

The tests should add '*' to the every-target-against-every-operand loop. They should also add a constant-factor test over powers of two, their negations, 0x80, and ordinary factors like 3, 10 and 0xF6. That test should run on every target, signed and unsigned, with the use rotating among all three uses. It especially needs to catch frame offset 3, where forgetting to reload the offset would corrupt some other slot.